Includes across the sources are written relative to flat top-level folders such as shell/, orders/ and store/. This gives no separation between non-GUI logic and Qt window code. The wanted outcome is a clear split between a core layer and a ui layer, with every include path naming the layer it comes from, so dependencies are easy to see.

This file is one of the window catalog registration units in namespace studio::ui. It includes its own WindowCatalog header, then five order windows (TFormXuanPian, TFormYuQiWeiQuJian, TFormhouqi, TFormhouqichaxun, TFormqujian2), then Navigator and Tfmmain, all with bare folder prefixes. Everything it pulls in is window code, so each path gains a "ui/" prefix. Nothing here belongs in core. Other files need more care, because some former orders/ headers such as OrderLookup, StageOrder and Schedule move to core/orders, while StageFields and StageHeader stay under ui/orders. The same goes for common/ and store/, which move to core.

I keep the include order the same: own header first, then the rest sorted. With the new prefixes the ui/orders entries still come before ui/shell, so the order does not change. The code body is untouched. The build configuration's include roots probably also need a look so that "ui/..." resolves. The real test is a clean build of every translation unit. Any include left with an old prefix will fail to compile.